The log view's table does not scale with the font. The value column is a fixed 50 pixels. That fits a short signed number in a small classic GUI font, but with a larger system or application font the numbers get cut off. Rows also use the item views' roomy default height, so a report-style list of parameters wastes a lot of vertical space and shows few rows. The value column should be at least as wide as it is today and should grow to fit a signed four-digit number with two decimals in the current font. Rows should be about one line of text tall.

Today CLogView sizes the parameter and units columns from the header font metrics plus HEADER_PADDING_PX, so those two already follow the font. The value column is the exception: it gets the hard-coded VALUE_COLUMN_WIDTH_PX of 50. The comment says that fits five digits and a sign, but that only holds for a classic 8-point font, so at larger fonts values are truncated. The vertical header is hidden, and I don't touch its default section size, so row height is whatever the style gives item views. That is generous for what is really a one-line list.

For the value column I want to keep 50 as a floor and take the larger of that and the advance of a representative sample string in the view's own font, plus a small margin. I use the view's fontMetrics() here, not the header's, because the values are drawn in the cells. The sample is "-0000.00": a sign, four digits and two decimals. Using max means small fonts still look exactly as they do now, instead of the column shrinking. For rows, I set the vertical header's default section size to the font height plus a small margin. I also have to lower its minimum section size to 1, because a style-imposed minimum would otherwise override a compact height. I keep the numbers as named constants next to the existing ones and update the comment so it explains the floor.

One edge case is that all of this is computed once in the constructor. A later font change would not resize anything, and that is the same as how the other columns behave now. A test should check that with a small font the value column stays at 50 pixels. With a large font it should be at least the sample's advance plus the margin. The default row height should equal the font height plus the margin.